The HID controller's private members use bare names such as Platform, Data, Change, Notifier and DeviceList. In the method bodies they look the same as locals, parameters and the public accessors, so it is hard to tell which is object state. For example, NewDevice copies Data into a device's OnData. The device class and the USB adapter link have the same problem. Private state in these classes should be clearly marked as members. Everything else must stay as it is: the public accessors, the setters, what the controller does, and the defaults it starts with.

The controller keeps its state in private members named like ordinary words: Platform, DeviceList, Notifier, DeviceChangeReported, ThreadSleepTime, and the handlers Arrival, Removal, EnumerateHandler, Change, Data, DataError and Unplug. The inline accessors are paired with them, so OnDeviceData returns Data and SetOnArrival assigns into Arrival. In the .cpp, lines like `device->OnData = Data` or `if (Platform->takeNotifications())` inside a lambda give the reader no signal about which side is object state. Data and Change are especially generic, and a parameter or local with the same name could hide them.

My fix is a uniform `m_` prefix on every private data member. The alternative is to rename the accessors so they stop looking like the fields. I reject that because Count, Devices, OnArrival, SetOnDeviceChange and the rest are what callers use. UsbAdapterLink, for one, calls SetOnArrival, SetOnEnumerate and the other setters in its constructor and destructor. The public surface stays exactly as it is. Only the private names move: m_platform, m_notifier, m_threadSleepTime, m_arrival, m_change, m_data, and so on. The list becomes m_DeviceList with its capital kept. That is slightly inconsistent with the others, but it is harmless.

The header is the easy part. The constructor initializer needs to become m_platform(std::move(platform)). The body then fills m_DeviceList from EnumeratePresent and creates m_notifier only when notificationFd() is non-negative. AnnouncesChanges still checks m_notifier before asking m_platform, so a platform with no notification fd still reports false. The destructor resets m_notifier first, unplugs claimed devices, clears the list, and decrements ControllerCount. ControllerCount is a file-scope counter, not a member, so it keeps its name. The defaults of false and 100 carry over unchanged.

The controller reaches into THidDevice directly. NewDevice sets the device's data, data-error and unplug handlers, and Enumerate toggles its enumerating flag around the handler call. Those device members have to be renamed in the same pass, to m_onData, m_onDataError, m_onUnplug and m_enumerating, or the controller will not compile. THidDevice gets the same treatment throughout: m_platform, m_info, m_main, m_attributes, m_product, m_readWriteAccess, m_readWriteError. UsbAdapterLink is a client of the controller and follows the same convention for its own state (m_widgets, m_HidCtl, m_hooks, m_featureSender and the two segment/connect data handlers) so the code reads consistently. The controller's out-of-line setters and the PassOn template also touch these members, and I need to rename them there too. Any other file that accesses device internals probably needs a look as well.

This is purely mechanical, so the risk is a missed reference. The compiler catches most of those. It will not catch a case where a rename leaves a name that now binds to something else. I should check lambdas that capture `this` and any method whose parameter happens to match an old member name. The handler pass-on logic is where a slip could change behaviour. SetOnDeviceData and its siblings give the new handler to devices still holding the old one, and NewDevice copies the current handlers into each fresh device.

No new behaviour needs testing. What a test should pin down is that behaviour is unchanged. Constructing a second controller still throws, AnnouncesChanges is false without a notification fd, DevThreadSleepTime starts at 100, and Count and Devices reflect the enumerated list. The main check is that replacing OnDeviceData after devices exist updates the devices that had the previous handler and leaves other devices alone. New devices should pick up the current data, data-error and unplug handlers. If the existing tests pass and the project builds cleanly, the rename is complete.